The screens that show the outbox (the frame's pending badge and banner, the sign-out confirmation, the sync screen) each read the whole outbox table again every time the sync service says the queue changed, and the blocked count queries it too. During a pass this means repeated database reads for every notification. The service should hold the queue as the screens display it, kept in step with its own writes, so that listeners only read memory. The sync screen's lines should update in place, so that keyboard focus and tab order survive a pass.

Today `SyncService` keeps nothing of the queue in memory: `items()` reads the `outbox` table, `blocked()` walks `m_store.outboxAll()` on every call, and `Shell::refreshFrame` does its own `outboxAll()` and counts `needsResolution` itself. `confirmSignOut` queries the table as well. Every `changed()` therefore sets off one or more full table reads in each listener, and `changed()` fires after every queue change and at the start and end of each pass. The cost grows with the number of listeners, not with the number of real changes.

I want an in-memory copy, `m_snapshot`, that the screens read through a const accessor. I could cache lazily and invalidate it on `changed()`, but that still means one query per notification. Instead I keep the copy in step with every write this class makes. `enqueue` appends, since the new item has the newest id and so comes last in queue order. `discard` drops the id. `retry` and the pass write through a small `update` helper that writes the table first and then replaces the matching entry. If the id is missing from the copy, the helper leaves the copy alone rather than inserting it. The store write goes first, so a `StoreFailure` leaves the copy unchanged. Removal looks the id up from the front, which is cheap because a pass sends from the front.

Writes made elsewhere need a way in. The copy is read again at construction and at the start of every pass, right where the pass already reads the queue. A public `reload()` lets other code resync, and it notifies only when the fresh list differs. That comparison relies on `OutboxItem` equality, which I still need to check exists. When the session moves to a new epoch (sign-in, sign-out) the store may have been wiped, so I listen to `Session::changed` and compare against `m_seenEpoch`. I then reload and swallow a `StoreFailure`, because the next pass reads the queue again anyway. During a pass the copy follows each outcome at once, but listeners only hear of it with the next `sendingChanged()` or the final `changed()`. I document that.

`Shell` switches to the accessor and `blocked()`. The sync screen probably needs to diff its lines rather than rebuild them. A test should pin down several things on that screen. A pass should leave the blocked line and its focused "Réessayer" button as the same objects, with focus kept. The sent item's line should disappear. The item being sent should lose its discard button and get it back afterwards. A newly added line should appear below. Tab order should follow reading order.